The developer tool screens (ASCII/Unicode, hash generator, cron explainer) each build the same pieces by hand: a mode switch, a one-line monospace field in a rounded outlined box, and a scrolling column with an always-visible scroll bar and even insets. The copies have already drifted. The cron field's style removes the line edit's inner padding, and the others do not. I want these pieces built one consistent way, so the screens look and behave alike and later fixes land once rather than per screen.

In the ASCIIUnicodeView constructor, I build a scrolling column with spacing 20, force the vertical scroll bar on, and set 20-pixel margins by hand. I then create a 240-wide SegmentedPicker named "Mode" with index 0 selected. The field is a RoundedPanel with radius 6, control fill, separator outline at width 1, and an HBox with 8,5,8,5 margins. It holds a frameless QLineEdit in a 14-pixel monospace font with a transparent background, and clicking the box focuses the field. HashGeneratorView and CronExplainerView repeat nearly the same lines. Only the cron one adds "padding: 0" to the stylesheet, which is the drift I want gone.

The shared helpers go next to RoundedPanel and sectionCaption in the developer-tools parts file, since they serve these screens only. The box does not get one fixed look, because the screens really differ. The ASCII and cron boxes use radius 6 and outline 1, while the hash box uses radius 8 and outline 0.5, and padding and font size vary too. So the field helper takes a small look struct plus an accessible name and returns both the box and the line edit. Callers still set their own placeholder. The ASCII field passes an empty accessible name because its placeholder, which follows the mode, is what names it. A fixed name would go stale when the mode changes.

One edge case is that the ASCII and hash fields now get "padding: 0" as well. Their text may shift by a pixel or two, so I need to check them visually. A test should pin several things:
- the mode switch is named "Mode" and starts at index 0;
- the scroll bar policy is always-on, with equal insets;
- the ASCII field has an empty accessible name and a placeholder that changes with the mode;
- clicking the box focuses the field.